In the AVX-512 blur, any 64-pixel step whose leans are not all below their dens falls through to the general per-element division, even when every |lean| is under twice its den and the quotients can only be -2 to 1. That is the common case among non-small steps and costs time. Such steps should get exact quotients faster, and the existing test should prove they still match.

Right now a step has two paths. If small_leans holds, the quotient is just the sign of each lean, 0 or -1, taken with a shift. Otherwise blur_quotients_avx512 and blur_row_avx512 call quotient_in_singles, which divides. When every |lean| is below 2·den, floor division can only give -2, -1, 0 or 1. I can get that by comparing lean with -den, 0 and den: start from the sign, add one where lean ≥ den, and subtract one where lean < -den. That costs a few mask ops instead of a division, and it slots in as a second check before the fallback. In blur_row the small and near cases can then share the byte-packing store. Raising the small threshold instead would not work, because the sign alone is wrong above den.

The boundaries are the risk. lean = ±den, lean = ±2den and the values one away from them sit right on the comparisons and on the near_quotients cutoff. The test already runs consecutive leans and ±den edges with the other half zero. I am adding -2d-1, -2d, -2d+1 and 2d-1, 2d, 2d+1 to those edges and updating the comment to say these steps come without a division.